The layer sources and their tests are formatted inconsistently. Some statements run past the line-length limit while others are wrapped when they would fit. Trailing comments use varying spacing, short loops are crammed onto one line in some places and split in others, and access specifiers are indented differently. This makes reviews noisy, because real edits get mixed with whitespace churn. I'd like the mono compositing layer, the colour layer, the shared layer record and the composite tests brought into one consistent style. Nothing about their behaviour should change.

In the mono layer, `SetCompact` guards the content rectangle with a single `if` that checks `fullWidth`, `fullHeight`, `x`, `y` and the right and bottom edges. That line is longer than the rest of the file allows. `CompositeOnto` has the opposite problem in one spot: `outsideMatters` is split across two lines even though the whole expression fits on one. The `apply` helper's call to `ApplyToComposite` runs past the limit. The lambda passed to `tes::ForEachWindowPiece` is aligned under the opening parenthesis of the call, so its body starts far to the right, and the `values` pointer computation inside it has to wrap awkwardly. None of this is wrong, but it doesn't match the style the project wants.

The cause is simply that these files were written by hand without a formatter pass, or under different settings. The fix is to format them the same way the rest of the code base is meant to look. That means long conditions break after an `||` and continue with extra indentation. Call arguments wrap and align under the first argument. A lambda that is the last argument moves to its own indentation level after the opening of the call instead of hanging under the parenthesis. Expressions that fit on one line are joined back together. I'd rather apply this mechanically across every affected file than fix only the lines that bother me, because partial fixes would leave the same inconsistency a later change would trip over.

The same rules reach the other files. In the shared `c_TesLayer` record, `public:` gets the indentation the style prescribes, and the aligned trailing comments shrink to a single space before `//`. In the colour layer, `SetCompact` gets the same wrapped bounds check as the mono version, with its trailing comment kept. The one-line loop in `RestoreProtectedAlpha` also moves its body to its own line. The composite tests get the same treatment for their one-line `for` loops. The `MarginLayer` overrides change too: `GetCompositeMargins` loses its one-line body, and `ApplyToComposite` gets a wrapped parameter list.

I have to be careful that nothing but whitespace and line breaks moves. The `outsideMatters` condition keeps exactly its `< 1.0f` and `> 0.0f` comparisons against `outsideValue`, picked by `NeutralIsOne()`. The four band calls after the overlap keep their offsets and sizes, and the early `return` when `!outsideMatters` or when there is no overlap stays where it is. The lambda's capture-by-reference and its parameter order (`tx, ty, ax, ay, w, h`) stay as they are. Comments such as "The part over the raster" and "Up to four bands around the content" move only in indentation, not in wording.

There is nothing else to change in the logic. Headers, tests and sources should all pass through the same formatting rules, probably driven by the project's formatter configuration, so that running the formatter again yields no further edits.

No new test is needed, because behaviour is untouched. The existing suite is the check. The composite tests cover the paths that matter here: the half-transparent layer over paper, the repeating-picture wrap, the margin layer on a corner rectangle and on a whole repeating picture, and the wax overlay. They should all pass unchanged. Any failure would point to an accidental edit rather than formatting. Comparing the compiled output before and after would confirm the same thing.